Several source files each carry their own private copy of the same whitespace-trimming routine (blanks, tabs, carriage returns and line feeds at either end). Keeping these copies in step is error-prone. Trimming should have one shared definition that all of them use, with behaviour unchanged.

In the subject-search code, an anonymous-namespace Trim strips " \t\r\n" from both ends of a wstring_view. ValueFrom uses it to cut the value after an '=' up to the comma before the next '='. The about page and the key-backup code each define a near-identical Trimmed over const std::wstring& with the same blank set. These are three copies of one rule. If one of them ever adds or drops a character, the others quietly stop matching it.

I'll put a single TrimWhiteSpace(std::wstring_view) into the shared text helpers header and source, beside RemoveSpaces. A view parameter suits all callers, since std::wstring converts to it implicitly. It returns an owning std::wstring, as Trim did. Edge cases to keep: an empty or all-whitespace input gives an empty string, and interior whitespace is left alone. A test should pin those cases down, along with mixed leading and trailing tabs and CRLF. ValueFrom's results for trailing values and comma-split values should stay the same.